When a file's header comment is not valid UTF-8, the note about it quotes the raw comment with only the invalid bytes escaped. Control characters such as tabs, newlines or escape bytes still reach the terminal raw and can break or garble the output. The quoted comment should show both as visible escapes.

`ReadHeaderFields` stores `ReplaceInvalidUtf8(raw)` as the comment. Only when that differs from `raw` does it add a note, and the note quotes `EscapeInvalidUtf8(raw)`. That call writes undecodable bytes as escapes but passes control characters through unchanged, so a comment holding a newline or ESC next to a bad byte prints it raw. The message code already works around this by nesting `EscapeControls(EscapeInvalidUtf8(value))` in `Shown`. I would rather have one `EscapeControls` in a shared text header that handles both controls and invalid bytes, and use it here and at the other call sites that print names or paths. Repeating the nesting at every call site is easy to forget.

The note condition stays the same: a valid comment that contains only controls still gets no note. I need the new include and must remove the old `EscapeControls` from the number-text source. Tests should check that `EscapeControls` gives the existing escaped expectations for invalid input. They should also cover text that mixes a control byte with an invalid byte.